The problems-per-sheet choice and the print-run defaults are kept as loose row, column and sheet counts, where 0 means "not chosen yet" and has to be patched up before printing. The chosen grid and its defaults should instead live with the sheet settings a print run reads, so no placeholder zeros are needed.

At present chooseProblemsPerSheet copies a grid's rows and columns into two int32 references and leaves them alone when the index falls outside 0–4. applyPrintRunDefaults then replaces any count still at 0 with kDefaultSheetsToPrint, kDefaultRowsPerSheet or kDefaultColumnsPerSheet. Both only exist because the counts are loose integers with 0 standing for "no choice". Elsewhere the main window now keeps its own grid and copies it into SheetSettings in currentSettings, and the settings carry a default grid and sheet count. So I remove both functions and the three per-count defaults. I keep problemsPerSheetGrid and kDefaultGrid, which callers can use directly.

I still need to look for any other callers of the removed names. The tests should do two things. First, they check problemsPerSheetGrid itself, giving a value for indexes 0–4 and nothing for -1 and 5. Second, they check that a default SheetSettings holds the 5×2 grid of the default choice, one sheet, and common-denominator mode off.